Opening an older diary that lacks the program's indexes is slow. The window's thread then reads every report's row several times: once for number/lock-state mending, once for the calendar days, and once more to find which reports carry a free deficiency text. On a diary of years that is tens of thousands of rows per pass. Those answers should come from one reading of the file in the background while it is copied, so the window opens without those extra full scans.

Today the background pre-read answers numbersToMend and days only when ReportIndexes::missing is empty. The reason is that without the indexes the pre-read would read those values from every report's row, where the open reads them from the index it builds. Without the indexes the pre-read skips them, so the window's thread scans the entry table for each answer. The deficiency-text set is not pre-read at all. I want one SELECT over entry, beside the copy, that gathers id, number, locked, inspection_date and whether deficiencies > ''. That needs the mend test factored out of reportsWithNumberToMend into a static numberToMend(row, numberColumn, lockedColumn) that any statement's row can use. It also needs StoredDays to accept rows one at a time through add and finish. The lone cache_size pragma in the pre-read is a small side improvement, since each page is read once.

The deficiency set has to travel through the pre-read's answers and PreparedOpen into the document. I keep it as an optional QSet alongside the rowsWritten() count at the moment it is offered. It is offered only when the read succeeded and the upgrade changed nothing, and it is dropped by detachConnection and at every finishOpen. takeDeficiencyTexts hands it over once. It returns false, and the caller asks the working copy, if nothing was read, the document is no longer valid, or the connection has written rows since the set was offered. It also returns false when rowsWritten() was negative at the offer.

Tests should cover several cases. Opening an index-less diary should yield the same numbers to mend, days and deficiency ids as the index path would. A second take should return false. Any write before the take should make it return false. Closing the document should discard the set.